The address module and the appointment module each carry their own copy of the same basics: a row-list interface with different method names, a small wxString-to-UTF-8 helper, leap-year and days-in-month logic, code that takes apart the "DD.MM.YYYY HH:MM" start text and computes its sort key, and code that formats that text. The appointment test data generator repeats the key formula and the formatting too. Nothing is broken yet, but the copies can drift apart, and then file keys, ordering or written text would disagree between modules. Each of these should exist once and be shared, with file contents and ordering unchanged.

Today the appointment file code takes an `agdTeRows*` everywhere a list is filled: `readCSVFile`, `readTeLi`, `readTFLi`, `insFtLine` and the local `fillCells`. The address side has its own `agdRows` with `delAllRows`, `colCount` and an int-returning `addRow`. Both wrap `agdTextDecoder::appendUtf8` in a local helper (`utf8` here, `appendUtf8` there). `stampOf` gets a key from `agdStrictKey` and then reads the four year digits at offsets 6 to 9 by hand. `civilOf` copies 16 ASCII characters and then pulls day, month, year, hour and minute out with a local lambda. `nextDay` has its own `leapYear` and month table, and `civilText` calls snprintf with "%02d.%02d.%04d %02d:%02d". The generator repeats the same month table, the key arithmetic `(y%100)*10000000 + (m-1)*500000 + d*10000 + h*100 + min`, and the same start-text format.

I want one row interface for both modules, so I am moving to the shared `agdRows` in base/report_rows.h with `deleteAllRows`, `columnCount`, `appendRow` and long row indices. Keeping `agdTeRows` as an alias is possible, but then two names stay in use and the method names still differ, which is where the drift starts. The UTF-8 step becomes `agdUtf8::of` or `agdUtf8::append` from base/utf8.h. In `putField` the escaped case can then just assign the converted text instead of clearing and appending, with the same result.

For dates I am giving the date-text side a few primitives: split a strict start text into parts (`agdStrictParts`), copy the 16-character ASCII head out of a wxString (`agdStartHead`), compute the key from parts (`agdKeyOf`), return days in a month, and format the start text (`agdStartText`). `stampOf`, `civilOf`, `nextDay` and `civilText` then shrink to calls into these. I could instead leave `agdStrictKey` as the only entry point and keep reading the year digits locally. But the year is exactly what the key drops (it only keeps `y%100`), so each caller would go on rewriting that parsing.

The edge cases are the guards the old code had. `stampOf` rejected `n < 16` before parsing, so `agdStrictParts` has to refuse short input itself. The wxString versions refused texts shorter than 16 characters or with any non-ASCII character in the head, and `agdStartHead` must keep both checks. `civilOf` still falls back to wxDateTime parsing when the strict parse fails, and that path stays as it is. The stamp formula `year * 100000000000 + key` is unchanged, so ordering across centuries keeps working only if `agdKeyOf` gives exactly what `agdStrictKey` gave for the same text. `civilText` must still zero-pad to the old layout, because the generator and the file readers expect that width.

Other code has to follow. The class header switches its forward declaration and signatures to `agdRows`. The address file moves to the new method names and uses long for row counters in `loadRows` and `csvText`. The generator and benchmark use `agdRowTable`, `agdDaysInMonth`, `agdKeyOf` and `agdStartText`, and `opReadTeWDay` now builds its day keys with `agdKeyOf` instead of `agdSortNumber`. Callers of `readCSVFile`, `readTeLi` and `readTFLi` elsewhere that still pass an `agdTeRows` table need a look. The include of sort_key.h goes away here, so I still need to check whether anything else in this file used it.

Tests should pin several things. `agdKeyOf` must equal the old key for sample texts, including 1 January, 31 December and 29 February. Stamps must order correctly across 1999/2000 and 2099/2100. Day counts must be right for February in 1900, 2000 and 2024. Start texts shorter than 16 characters, or with a non-ASCII character in the head, must be refused. `civilText` must round-trip through `civilOf`. Non-ASCII fields must come out as the same UTF-8 bytes. Finally, the generator should produce the same file for a fixed seed.